The comments in the binary128 addition and subtraction code no longer match what the code does. Some are inaccurate and some are incomplete. The file header names only the exact paths and says nothing about how the entry point dispatches. The description of alignedSum gives the wrong value for `subtract`, mentions a `negative` argument, and states no bound on the difference. The general path's packing is described in a way the code does not follow. The far-apart reasoning is loose around powers of two and negative operands. These comments carry the correctness arguments, so they need to be exact for anyone checking or changing the rounding.

This is a documentation correction; no behaviour changes. I am aligning each comment with the code beside it, because these comments are the proofs of correct rounding. If a proof describes different code, a reviewer cannot trust it.

The header comment lists only nearCancellation and shortSum. The entry point, add, also sends operands 127 or more binades apart to addFar. It sends the common case to addGeneral, and it sends zeros, subnormals, infinities, NaNs and the extreme exponent fields to addUncommon. I will name all of these in the header so a reader can see the whole dispatch. In add itself, the comment before the branches calls them "the exact paths". addFar is one of those branches, and it rounds rather than packing an exact result, so I will call them "the other paths".

For alignedSum, the caller passes `static_cast<std::int64_t>(xHigh ^ yHigh) >> 63` as the subtract argument. That is an arithmetic shift of the sign difference, so the value is all ones or 0, not 1. The comment should say all ones for a subtraction and 0 for an addition. The sentence about `negative`, the sign of the larger, describes an argument this call does not pass as such, so I will drop it. The alignment only works if the shift count stays within the 128-bit width, so I will state the precondition that the difference is at most 127. In addGeneral I will also note, at the point where `count` is computed, that it stays below 127 because operands 127 or more apart go to addFar. That ties the bound to the dispatch that guarantees it.

addGeneral's comment says the sum is "moved up to its leading one at bit 127" and packed from its top 113 bits. That describes a left normalisation. The code instead shifts the sum right by 15 - shift, and shift is 0, 1 or 2, so the shift is 13 to 15 places, and the bits shifted out are what gets rounded. The two descriptions give the same result, but the comment should describe the operation the code actually performs.

addFar needs the most care. The old text says the exact sum is "less than half a unit from L". When L is a power of two and the operation is a subtraction, the neighbour toward zero is only half a unit away. "Less than half a unit" then still holds, but it no longer shows why the sum cannot reach the midpoint. The smaller magnitude is below 2^-14 units of L, so the sum lies within a quarter of the way to the neighbour, whichever neighbour it is. I will state that bound instead. The rounding directions were given only in magnitude terms, so I will also spell out what they mean by sign. For an addition, away from zero means upward for a positive L and downward for a negative one. For a subtraction, toward zero means downward for a positive L and upward for a negative one, as well as toward-zero mode itself. The old text described the subtraction's exact value as "L less one unit and nearly a whole unit more". That is wrong at a power of two. It should be the neighbour below L, plus nearly the whole way up to L. That reading is what makes below = all ones the correct input to roundingIncrement.

Because only comments change, existing tests should pass unchanged. Still, this is a good moment to make sure tests pin down the claims. For far-apart operands, tests should cover each rounding direction with both signs and both operations. They should include L exactly a power of two under subtraction, with the result crossing into the binade below, and an all-ones fraction under addition, crossing into the next binade. I will also check that a difference of exactly 126 still goes through addGeneral, and that 127 goes through addFar.